When a layout is edited as text in the built-in editor and read back, any item name that contains a "#" loses that text. Only the key marks the system itself writes, such as "#1.2d-", should be taken out of the names. A name like "A#B", or text like "#0.1" or "#1.x", should come back unchanged. Round-tripping through the editor must not corrupt item names. Other imports should keep treating "#" as they do today.

Today TakeKeyMarks looks for each "#" in the item name and cuts a token that runs up to the next "#" or space. It erases that token from the name and only then tries to read a key and sequence from it. Anything that starts with "#" is therefore removed, whether or not it parses as a mark. For ordinary COBOL imports that is accepted behaviour: "NO#1" becomes "NO". The editor round trip is different. StoreImportedRow reads back text that WriteCobolEditorText produced from the layout, so an item name that legitimately holds "#" is cut short.

I don't want to change the rule for every import, so I'll add a wellFormedOnly parameter defaulting to false. StoreImportedRow will pass session.editorMode. With the flag set, a small checker accepts only "#", a number from 1, ".", a number from 1, then an optional "d" or "D" and an optional "+" or "-", with nothing after. Its digit loop stops growing once the value reaches 1000000, so a longer run of digits leaves a digit where "." or the end is expected and is rejected. Any token that fails stays in the name. The search then resumes after it from a moving `from` offset instead of always from the start, which keeps the loop finite. A skipped token doesn't count toward the kMostMarks limit. Whether a well-formed mark above kLargestNumber is still erased by the later parsing needs a look.

The tests should pin down several cases. "NO#1" must still drop to "NO" without the flag and stay "NO#1" with it. "NO #1.2d-" must yield one entry, and "#1.2D+ #2.1" must yield two. "#0.1 #1.x #1.2e" must all stay in the name. "A#B #3.4" must keep "A#B" and take one entry. The entry text for "#12.3d-" must match KeyEntryText(12, 3, true, true, row).